The form container's AutoScroll setting does almost nothing. A hosted form larger than the container is simply clipped, with no scroll bars and no way to reach the hidden part. Turning AutoScroll on should show scroll bars while the current form does not fit. Scrolling should move the form, stop at both ends, and survive a relayout. When the container grows enough, the bars should go and the form should return to the top left. The default stays off.

Action lists are also a problem. Lists belonging to the hosted form, and lists the container owns itself, are not attached to the host form, so the host form probably never sees their actions. They should follow the form that is showing.

Today TFormContainer derives from TCustomControl and keeps a plain autoScroll_ flag behind AutoScroll/SetAutoScroll. The only place that reads the flag is ShowForm. There it decides whether a transition effect prepares against Parent() and BoundsRect() or against the container and ClientRect(). Nothing computes a scrolled range, nothing shows a bar, and WM_HSCROLL/WM_VSCROLL are not handled. PlaceCurrent sizes and positions the current form purely from its placement settings, so a 300x200 form in a 160x80 client is cut off.

Scrolling now exists as a base class: TScrollingWinControl with TControlScrollBar. It computes ranges from the unaligned children, shows bars, handles the scroll messages and moves the children by the difference. I rebase the container on it rather than building bar handling inside the container. That way the range, position clamping and message handling come from one place. The old autoScroll_ member and accessors go, and ShowForm's effect check calls AutoScroll().

The base defaults autoScroll_ to true, so the constructor calls SetAutoScroll(false) to keep current behaviour. The forwarding calls in CreateParams, SetParent, SetName, AlignControls, Notification and WndProc now go to the new base.

Leaving TCustomControl costs me its canvas and Paint hook. The container owns a TControlCanvas instead and exposes it through Canvas(). It overrides PaintWindow to hand the DC to that canvas, copy Font and Color, and call Paint. The handle is reset on exit through a small scope guard, so it is released even on an early exit. Paint becomes a plain virtual, and the destructor frees the canvas handle.

The tricky edge is layout under bars. AlignControls runs PlaceCurrent on every realign, and PlaceCurrent would snap the form back to its computed bounds. That would undo any scrolling. So on an axis whose bar is visible (IsScrollBarVisible), I keep the form's current left and width, or top and height. Once the bars disappear, the normal placement applies again.

A background laid against the window has to follow the scrolled area. After the base handles a scroll message, I call background_->Refresh(). WM_WINDOWPOSCHANGED keeps its invalidate.

For action lists, SwitchTo now detaches the outgoing form's lists from the host form. It takes a copy of ActionLists() before removing. After merging menus, it attaches the incoming form's lists. Both steps are skipped when there is no host, or when the host is the form itself.

Lists the container itself owns are caught in Notification by a dynamic_cast to TCustomActionList with Owner() == this. An insert adds the list to the host form and a removal takes it off. Then the method returns, so the form-removal logic never sees these components. One doubt remains: whether a list that is being destroyed still casts correctly in its own removal notice. The ordering comment assumes it does, and that probably deserves a check.

The test should turn AutoScroll on with an oversized form, after first confirming the bars stay hidden while AutoScroll is off. It should then check that both bars appear, the client rect shrinks by the bar size, and VertScrollBar()->Range() equals the form height. Next it should drive line, page, thumb, top and bottom messages. After each step, the form's Left/Top should match GetScrollPos, clamping should hold at both ends, and the form size should stay unchanged. A Realign should keep the scrolled top. Growing the container should hide the bars, put the form back at 0,0 and reset Position() to 0.